The tags tool and the Properties pane only understand JPEG. TIFF, raw files, HEIF/AVIF, CR3, JPEG XL, PNG, WebP and Fujifilm RAF all report nothing. The tool also cannot list every tag in a file, such as all EXIF directories, XMP, IPTC and the GPS position. Users want the other photo formats read too, and an option (`--all`) that dumps every tag.

FileReport currently holds what the JPEG section reader found: whether the file opened, the read result, the EXIF summary, the thumbnail offset, the last error, the printed messages, the sections and the pane's rows. It assumes every file is a JPEG, and it has no place for the detected format or for a full tag listing. Once inspection goes through a format-detecting reader, the report has to carry the PhotoFormat, defaulting to Unknown. It also needs a vector of MetadataEntry for every entry of every directory, XMP and IPTC, filled only when allTags is requested, plus an optional GpsPosition for files that have one. I also want a count of bytes read for the whole file. I include the format and tag headers directly instead of relying on transitive includes.

The sections array stays as it is. I document that it covers JPEG segments, including the JPEG embedded in a RAF. For TIFF or HEIF the section count will probably be zero, and callers printing sections should handle that. Tests should check that a TIFF reports its format with no sections, that tags stays empty without allTags, and that a file with GPS fills position.